On Windows, an ROI file whose name contains characters outside the active code page cannot be opened. The tool reports it as "cannot be opened for reading" even though the file exists. Any file name the user can pass should open. Error messages should still name the file the way the user wrote it.

Today `readRoiFile` takes the path as a `std::string` and builds the `std::ifstream` from it. `std::filesystem::is_directory` gets that same string. On Windows a narrow string is read in the active code page, so a name with characters that code page cannot hold never reaches the file system intact, and the open fails. I want the function to take a `std::filesystem::path`, which on Windows keeps the wide name, and to hand it straight to `is_directory` and the `ifstream` constructor.

The messages ("is a folder", "cannot be opened for reading", "cannot be read") and `parseRoiText` still need a string. Getting one back from the path through `path.string()` may throw or mangle the name on Windows. So I pass a separate display name for every message and for the parser.

Callers have to build both the path and the name. The command line now keeps each ROI source's argument index, probably so that the wide form of that argument can be fetched again; that still needs a look. Tests should pin down two things: a file with a name outside the code page opens and parses; a folder or a missing file is reported under the name as given.